Several dialogs whose show step leaves the main window busy each give it back in their own FormClose, and they do it in different ways. Some call DevolveTela, others re-enable the screen and reset the cursor by hand. Every such dialog should give the main window back the same way on closing, whether by OK or the close box, without each one repeating that code.

Today TFormAbreComprovanteNaoFiscalVinculado overrides FormClose only to call DevolveTela. Sibling dialogs do the same job with copies: some also call DevolveTela, while TDialogoVenda, TFormDadosMFD and TFormAberturaDia call HabilitaTela(1) and reset the principal's cursor. The rule is always "the show step's capture or query left the main window busy, so closing must free it", and it lives in many places. I'm moving it into TDialogo. A protected setter, devolveTelaAoFechar(bool), lets a dialog opt in from its constructor. The close step then gives the main window back after FormClose() has run, whether the dialog closed by OK or by the close box.

With that in place, this dialog's FormClose goes away. Its header declaration has to go too, which I still need to check. I'm not making the behaviour unconditional, because dialogs whose show step doesn't capture must not touch the main window. A test should show the screen re-enabled after closing by OK and after closing by the close box, and that minimising does not trigger it.